The plot-data tests are hard to read and keep changing in step. Every test sets up its own temp directory and run context, calls the plot writer by hand before reading the output file, and builds the plant one element at a time with a local helper plus long hand-written link loops or lists. The plant layouts get lost in this boilerplate, and the same pattern keeps getting copied into other output tests. I want these tests to state only what they check: the plant topology in a compact form, and the expected plot lines. Every existing assertion must stay the same.

Today each PlotData test is a plain TEST. Each one makes a TempDir and a RunContext, calls place_run with "ANLAGE", builds a plant, calls output::o_plot, and then reads the lines back through plot_lines, which only reads basePath plus "_plot.csv". Elements are set up with a local element() helper that writes bez, ityp and istrang. Before that comes an explicit resize and an nsys assignment. Links come either from a loop over link() for straight lines or, in the branching test, from eleven separate link() calls and four more for its second plant.

None of this setup is what the tests are about, and the separate o_plot call is easy to forget. Forgetting it would mean reading a stale file or no file. I'll move the shared setup into a fixture, PlotData, whose SetUp places the run. I'll also make plot_lines take a mutable RunContext, write the file itself, and then read it, so writing and reading happen together. The shared test-support code looks like the right place for element and link helpers: elements(p, {...}) taking name, type and an optional strand, link_line(p) for a straight chain, and links(p, {...}) giving the neighbours of elements 1..n in order. The chain test in the result-file tests already moves to elements and link_line, so these helpers need to exist there with those signatures. I should check that elements resizes the plant and sets nsys the way the removed lines did. I should also check that it defaults the strand to 1, because only G2, G3 and U2 pass a strand.

Another option is to keep element() local and only shorten the linking. But the other output test files have the same boilerplate, and a single shared vocabulary is better than several private ones. A heavier fixture that also builds a default plant would not fit, because the three layouts are unrelated.

The links list needs care. Each entry must keep the argument order of the old link(p, i, ...) calls with i dropped, so row k describes element k+1. Trailing defaults must match too. For example {1, 3, 0, 4} for A1 means inlet 1, outlet 3, no second inlet, outlet 4. And {3, 6, 4} for Z1 means a second inlet 4. The "ZWEI" run in the branching test uses its own RunContext, named two, which is outside the fixture. It still calls place_run itself and reuses the fixture's dir. Because plot_lines now writes the file, the explicit o_plot(two) goes away, and plot_lines(two) creates it. The fixture's ctx is left alone for that second run, so its earlier file is not touched.

One place matters a lot. The first test checks that writtenFiles.back() equals the plot path. That still holds, because plot_lines calls o_plot just before reading, and nothing is written between the call and the assertion. In the second test the comments about the uninletted pipe D0 and the immersion tube T1 now sit above the combined elements call, so that meaning is kept.

No assertion changes. The tests should still pin the line counts (6, 4 and 12), the header line, the ground carried between flumes, the "ENDE" marker, and the branch profile columns, including "0.700|0.900|99.500|99.400" for Z1 in the second run. If they pass unchanged, that shows the new helpers build the same plants the old code did.